Finishing an import and cancelling one each work out separately where the imported frames begin in the strip, and each clears the import's plan, paths, sources, refusals and cancel flag with its own copy of the same lines. These should be shared, so a later fix or new field can't be missed in one place.

Today GifFrame::FinishImport and GifFrame::TakeBackImport both compute the first imported frame the same way: m_import.first if it is not negative, otherwise the strip count from m_thumbnailCtrl minus m_import.added. Both also reset m_import, clear m_importPaths and m_importedSources, reset m_importRefused and m_importCancelled, and set m_reportMissing to false. FinishImport does this in two scattered places. Any new piece of import state would have to be added to both paths, and forgetting one leaves a stale value for the next import. I'll put the index rule on ImportPlan as a const FirstIn(count), since it depends only on the plan and a count. The cleanup goes into a private ForgetImport member of GifFrame, because it touches frame members and not just the plan.

The order of operations needs care. FinishImport reads m_import when it builds InsertedFrames, so m_import must be reset only after that. The later ForgetImport call handles it, and by then the recorded edit is already stored. m_reportMissing still has to be copied into a local before ForgetImport clears it, because the report uses it afterwards. TakeBackImport needs the first index before it removes frames. A test should check that Undo after an appended import removes exactly the added frames, that a cancelled import leaves the strip as it was, and that a second import starts with clean state.